When a question text is copied or dragged from one running instance of the designer into another, the receiving instance does not bring it in the way its own paste would. The two runs number their style sheets differently, so a bold cell can land on some other style, and tables, pictures and links may not arrive intact. A paste that carries the sender's styles should take them into the receiving sheet. Matching styles should be reused and missing ones added, so that the result looks exactly like a copy made within the same run.

The import processor already solves this problem for one case. `TImportStyleMapper` takes documents written against one `TRVStyle` sheet and renumbers their text, paragraph and list styles onto another sheet. It finds or adds each style in the target through `FindOrAddTextStyle`, `FindOrAddParaStyle` and `FindOrAddListStyle`. It caches each number in a `QHash` so that every source number is looked up once. The class is declared in the import processor's header and defined in its source file, so only code that includes that header can reach it. The paste path needs exactly the same operation: it has a document plus the sheet it was written against, and it has to fold both into this run's sheet.

I am not writing a second mapper for pasting. I am moving this one into the rich-text platform layer as `TRichStyleMapper`, in its own `RichStyleMapper.h`. The import header includes that header instead of declaring the class. The processor's `FMapper` member and its three construction sites switch to the new name: the one in `SetNewFileProperties` for the description, the lazy one in `ConvertQuestion`, and the one in `ImportParsed`. Two mappers would drift apart in the details, and those details matter.

The first detail is that `Changes` is not a pure query. It calls `MapPara`, `MapText` and `MapList`, so it adds styles to the target as a side effect, in the same order that `MapDocument` meets them. `MapToBytes` relies on this. It first walks every item to register all the styles, and only then saves through `TRichStyleNumbers` callbacks, so no renumbered copy of the document has to be built. A document whose numbers do not change is stored as it is. `MapStream` likewise leaves the stream's bytes untouched unless `MapDocument` reports a change. The second detail is list numbers: an out-of-range list number, negative or at least `ListStyleCount()`, maps to 0 rather than failing. All of this behaviour has to move over unchanged. The import's output must stay byte-identical, and a paste must build the target sheet in a predictable order.

One thing needs checking while I move it. `MapDocument` and `MapToBytes` call `PollWork()` inside the item loops, and that function belongs to the import processor's own translation unit. I need to see whether it is reachable from the platform layer, or whether the platform code needs its own hook, before the class can compile there. The platform file also probably needs `QHash`, `TRichDocument`, `TRVStyle` and `TMemoryStream`, which the import header used to supply.

Beyond the move, the paste side has to recognise data that carries the sender's styles. It then has to map them with this class and fall back to the RTF beside them when the styles are damaged or missing. In that fallback case the receiving sheet must not take any style from the bad set. That reading code probably lives next to the clipboard and drag handling and still needs writing or a look.

The tests should cover several things. For import, the existing suites should keep passing without any change in output. For paste, a document copied with the "another writer" mark and read into a sheet whose custom numbers differ should equal the original document mapped by `TRichStyleMapper` onto a fresh copy of that sheet. Both sheets should also end up equal. The GIF should keep its format, and the table should keep its borders and spacing. A hand-written, damaged style set should leave the sheet untouched and use the RTF instead. A two-process test on the same X server should show that the clipboard and drag really round-trip a bold table cell and an animated GIF between runs.